When the cache takes a new entry, it first reads the cache file to bring its index up to date and then appends to it. Today those are separate opens of the file by path, so the lines read and the line appended can belong to different files. The refresh should be able to read through the very file the add will append to, under the same lock. Separately, answering which trid values are taken in the newest second should not mean scanning every counter.

Right now CacheIndex::Refresh, and ReadLinesFrom under it, always go to GetEnv()->ReadFileBytes by path, both for the tail read from offsets_.back() and for the fallback read from 0. The add path opens the file again to append, so if the file is swapped between the two opens, the index describes one file while the new line lands in another. Env is getting an AppendingFile from OpenForAppend, so I let Refresh take an optional AppendingFile*, defaulting to null so every existing caller keeps working. I don't thread the pointer through every helper. Refresh stores it in a reading_through_ member, calls a private RefreshFrom with the old body, and clears it afterwards. A private ReadBytes picks the open file when there is one and otherwise falls back to the Env read. That keeps ReadLinesFrom's signature as it is, and its SameFile check still applies. The member must be reset on every return, which the wrapper handles.

TakenIn for the newest second loops over all of at_newest_. Instead I keep a bitset, taken_at_newest_, next to the counts. NoteTrid sets a bit to whether its count is above zero, and Clear resets it, as does the move to a newer second. Tests should check that a refresh with a file reads through it, and that TakenIn matches the counts after adds and removals.